The colour-scheme struct in torva::display is still called TColorScheme, keeping an old T-prefix naming habit. Other types around it, such as the message window and the colour setup model, are losing that prefix at the same time. It should be named ColorScheme so the code reads consistently.

Today the header declares TColorScheme with the background, category, tag_style and attribute arrays, the color_mode field, a static Default(), and a defaulted operator==. The name is the only problem; the fields and their layout stay exactly as they are. I am doing a plain rename rather than adding an alias. An alias would leave both names in use, and the neighbouring types (TMessageWindow to MessageWindow, TColorSetupModel to ColorSetupModel) are being renamed outright. Default() and the operator== signature have to change along with the struct.

Every user has to follow. That means ReadColorScheme, WriteColorScheme, LoadColorScheme, SaveColorScheme and InitColorScheme, ServerView's colorScheme(), SetColorScheme() and colors_ member, the paint tests and the colour-profile tests. A project-wide search for TColorScheme should come back empty. No behaviour changes, so no new test is needed; the existing round-trip, defaults and equality tests just need to build and pass under the new name.